The record list does not show when a record's file cannot be opened. A file that has gone missing looks the same as a present one, and so does a file on a disk that is not mounted. The user only finds out on trying to open it. Such rows should carry a visible mark with a tooltip that gives the reason and the path. Three other problems need fixing too. Right-clicking a row outside the selection opens the menu on the old selection, not on the row under the pointer. Restoring a large selection after a record command is slow. The selection is sometimes lost after a refresh.

Today `RecordTableModel` holds only the cell strings of each row in `rows_`. `data()` answers the display role and the alignment role and nothing else. Nothing in the model knows whether a row's file exists, so the view has nothing to show. The header already points me to `list/livestate.h`, which provides `FileState` and `RecordFileState`. That function takes the dir and vol cells plus `g_band_flag` and `g_catalogue`. So the missing piece is working out each row's state and presenting it. Dir is column 2 and vol is column 8, and I will name those indices as constants instead of leaving bare numbers.

The state check touches the file system and the catalogue, and `data()` is called very often. So I will not compute the state inside `data()`. I will compute it once per row in `Sync` and keep it in a `states_` deque that runs parallel to `rows_`. A reset refills both deques. An insert at the top pushes the new state to the front along with the row. `StateOfRow` returns Present for any index out of range. A `DbError` while checking also gives Present, so an unknown state shows as a plain row. When a row is not Present, `data()` puts an icon in column 0 and returns the reason as the tooltip on every column. The icon is the style's warning icon for a missing file and its network-drive icon for an offline disk, built once and kept in statics. I will make `MarkText` a free function so the tooltip text can be tested without a view. The Missing text carries the path; the Offline text carries the disk, then a newline, then the path.

`RefreshRows` decides whether to restore the selection by checking `rowCount() == before + 1`. That test is fragile. A full reset that happens to end with exactly one more row is treated as an insert at the top, so the selection is not restored by id, and rows that moved come out wrongly selected or not selected at all. `Sync` already knows which branch it took. I will have it return true only for the single insert at the top, and `RefreshRows` will use that value.

`AfterRecordCommand` reselects the old rows with one `select` call per row. Each call merges into the existing selection, so the total cost is quadratic in the number of rows. I will build one `QItemSelection` spanning columns 0 to `kColumns - 1` for each row that still exists, and apply it once with ClearAndSelect | Rows. This also drops any selection left over from the refill.

In `mousePressEvent`, a right click currently only takes focus, so the menu acts on whatever was selected before. The behaviour I want is the usual one. A right click on a row that is already selected keeps the whole selection. A right click on a row outside the selection makes that row the current one and selects only it. A click on empty space, where `indexAt` is invalid, leaves the selection as it is. The event is still accepted, so the table's default press handling stays out of it.

Tests should check the following. `MarkText` gives the Missing and Offline texts and an empty string for Present. `StateOfRow` returns Present out of range. `Sync` returns true only when exactly one row is added at the top, and false for a reset that grows the list by one. The decoration appears only in column 0, and only for rows that are not Present. A right click on an unselected row leaves exactly that row selected. A right click inside the selection leaves the selection unchanged.